Along the convex hull where it runs through nearly collinear nodes, for example the ends of lines of points after a turn, the triangulation leaves triangles that are flat to the rounding of their area. Inside such a triangle the C1 surface can stand off the plane its data lie on by about a hundredth, or it gives no value at all. The surface should come out smooth and consistent there, taking the value the neighbouring surface has along the nearby side. Separately, the gradient estimation should allow some nodes' gradients to be supplied by the caller and kept fixed.

RenkaInterpolateC1 handles a point inside a triangle by calling RenkaTriangleValue with the triangle's three vertices, and handles a point outside the hull by projecting onto a hull arc. In the arc case it computes a Hermite interpolant along N1→N2 at the foot Q = b N1 + (1 − b) N2, blends the end gradients with weight b, extends linearly along the normal, and optionally returns the exact gradient. The triangle patch depends on barycentric coordinates, which are ratios of areas. When twice the area is around 1e-17 of the longest side squared, those ratios keep almost no digits. That explains the reported hundredth of error, and the triangle routine failing to give a value.

My fix is to avoid the triangle patch when the triangle is degenerate and evaluate the surface along one of its sides instead. The helper RenkaFlatTriangleSide, declared with the triangulation code, tests flatness against kRenkaFlatShare (1e-10 of the longest side squared). It returns the shortest side a→b onto which the point's foot falls, and b's share. The arc extension already produces exactly that surface, and the adjacent triangles along that side have it too, since along a side the cubic patch reduces to the Hermite interpolant of the end data. So I lift the exterior arc code into a local ArcSurface function that takes n1, n2, b and the arc tension, and call it from both places. The exterior branch stays numerically unchanged, because it passes the same sigma from RenkaArcTension with lp. One difference: the old code took len from len2, which was already computed, and ArcSurface recomputes the square root from ax, ay. For the flat triangle I look up the tension through RenkaListIndex on lend[a1 − 1] and a2, so per-arc tension is respected when iflgs asks for it. Within the triangle's height the normal extension is tiny, so the values stay continuous with the neighbours to within rounding.

A simpler fix would be a tolerance inside RenkaTriangleValue, or a fallback only when it errors. But the bad values occur without any error flag, so the flatness has to be detected before evaluating. Reusing the side surface also matches what the Preusser code does with its side extension, so both interpolators treat these triangles the same way.

On edge cases: when the foot falls on no side, the helper returns false and the normal triangle path runs. That is likely rare for a point truly inside. Zero-length sides are skipped. The derivative outputs are written only when dflag is set, through temporaries, as before. ier is set to kRenkaOk on the flat path. The exterior path did not set ier in that block, and I leave it that way.

The second need is gradient estimation with some nodes held. Nodes on lines of points get their gradients from a fit across the lines, and the sweeps should then solve only for the others. I add RenkaGradientsHolding with a held array; each sweep skips node k when held[k−1] is nonzero. RenkaGradients becomes a wrapper that passes nullptr, so existing callers keep their behaviour. The callers that estimate line-node gradients call the holding version and fall back when nothing is held.

Tests should cover these cases. A point inside a hull triangle made of three nearly collinear nodes should give a value on the plane of linear data, with no error. Exterior points should give identical results before and after the refactor. A non-flat triangle should be unaffected. The gradient of ArcSurface should match finite differences. With held nodes, their gradients should come back untouched, and passing nullptr should reproduce RenkaGradients exactly.